Scripted input sessions can drive the mouse and keyboard but not a game controller, so controller play cannot be recorded or replayed in tests. Scripts should be able to plug a pad in and pull it out, press, release and click its buttons, move its axes to a value from -1 to 1, and steer the cursor with its left stick to a pixel or to a piece of GUI text. Script lines start with "pad", for example "pad press a", and use SDL's button and axis names. Controller handling can then be tested the way mouse and keyboard handling already are.

Today the event struct describes a script line with a kind drawn from twelve mouse, keyboard, clock and quit events. Its fields are a position, a mouse button, an SDL keycode, text and a step in milliseconds. None of these can hold a controller button or axis, so the reader has no shape to fill for a pad line. Equality is defaulted, and the parser tests compare whole events, so any new field takes part in those comparisons automatically.

I'll add eight pad kinds: attach, detach, press, release, click, axis, at and at-text. These mirror the mouse's Press/Release/Click and At/AtText pairs, so the replay can reuse the same patterns, including finding a text's centre on screen. Pad buttons and axes go in one int field, padControl, rather than two. A pad event names only one of them, and the kind already says which. That field holds SDL's enum values, which the reader gets by name lookup. The axis value is kept as SDL's int16 rather than a float. The script writes it from -1 to 1, so 1 becomes 32767 and -0.5 becomes -16384, and the replay can then feed it on without conversion.

Several other places need to change with this. The reader has to accept two-word names and has to insist that a "pad attach" comes before other pad events. The replay needs a PlayPad branch and some per-frame steering for PadAt. Tests should pin down each pad line parsing to the exact struct. They should also cover the error messages: an unknown button or axis, a value outside -1 to 1 or NaN, a missing attach, a double attach, and a detach with no pad.